The flex grid control's editing and selection behaviour is unreliable. Whether a cell starts editing on click, double-click or key press does not consistently follow the Editable mode. The current cell can end up pointing at a row or column that no longer exists after the grid is resized. Custom selection colours are handled in a way that is hard to keep correct. The grid should follow its Editable setting predictably and keep a valid current cell whenever rows or columns change.

Right now the view overrides edit() to decide whether an editing attempt goes ahead. It tracks m_pressedOnCell to tell a click on a cell from other presses. It also keeps its own selection colour state in m_backSel/m_foreSel with the m_hasBackSel/m_hasForeSel flags, pushed through applySelectionColours(). Gating edits per call inside edit() spreads the Editable policy across every trigger. The extra press flag is fragile, and the colour state duplicates what probably belongs in the model or palette, so I plan to drop those members. Instead I'll derive the view's edit triggers from the Editable mode in applyEditTriggers(), called when SetEditable changes the mode. Mouse presses on the viewport will go through an eventFilter, and trackMouse will take explicit viewport coordinates. The public gridModel() accessor goes away, so its callers need checking.

Two helpers support this. indexOf(row, col) gives one place to build and validate indices. syncCurrentAfterShapeChange() clamps m_row/m_col once the row or column count shrinks and re-selects. Its edge cases are an empty grid, the current cell falling inside the fixed rows, and m_settingCurrent re-entrancy. Tests should check that each Editable mode starts editing only on the triggers it allows. They should also check that removing the last row or column leaves a valid current cell or none.